Forms today have no way to run setup code once, right after the application's form-creation service has built them and before they are shown. A screen that queries a database when it opens therefore has nowhere to put that work where a failure gets reported the same way as in other event handlers. We want forms to be able to declare a creation handler. If it throws, the error text should appear in the usual error box. A silent abort should show nothing. In either case creation should continue, and the caller should still receive the form, owned by the application, which can then be shown normally.

At present, CreateForm builds the form with make_unique, stores it in forms_ and returns the reference. No form code runs at that point. Form already exposes handlers such as on_show and on_key_press, and the application already has HandleException, which the existing test suite exercises: a failing handler's text is shown, and a SilentAbort shows nothing. What is missing is a handler that runs once, after construction. The natural fit is an on_create std::function on Form, called by the creation service.

I want to call it from CreateForm, after the form has been pushed into forms_. That way the form is fully built, with member controls like an Edit already holding handles, and it is already owned if the handler fails. The call goes through a private non-template helper, run_creation_handler. That helper does nothing when on_create is empty. Otherwise it wraps the call in catch(...) and hands the exception to HandleException, instead of letting it propagate out of CreateForm. Propagating would leave an owned but unreturned form and would push every caller into try/catch. Calling the handler from the Form constructor is not an option either, because the derived members would not yet be built at that point. A form constructed directly does not run the handler, and the Form header comment should say so.

The test needs a form whose handler records whether its Edit already has a handle and then either throws a runtime_error or a SilentAbort. For the failing case, it should check that the error box carries the exact text and that the form is not visible while the box is open. After Return is pressed, the form should appear, it should be owned, and built_before_handler should be true. For the silent case, the form should appear with no message box. Screens that do their work on creation, like the modeless report, should probably be checked too, in particular how pending messages and failures reach the host.